When Send is pressed, validation can silently change a numeric box, for example a temperature left by an earlier model's layout or a pasted tag the device cannot store. The device then gets a value the user never saw. A write should send only what the window shows. When validation changes something, the corrected values should appear in their boxes and nothing should be sent on that press.

Today the encode step first checks the copy-for-edition condition for the indicator and humidity models. Only then does it validate every shown numeric box, "as if the user had just left it", and it encodes whatever validation leaves. ValueValidation::validateShownBoxes returns only a bool, and sayCorrections merely notes the changes in EditNotice. The write goes ahead with corrected values the user never looked at. The tag box isn't brought to the device's form at all. I'll make validation the first step. It reports both allNumbers and a list of corrections. It also handles the tag through a tagEdited-style step that cuts the text to the tag field and turns unmappable characters into "?". Any correction refuses the send, the refusal lists the changes, and the next press sends what is shown.

I'm moving validation ahead of the copy check so that a stale copy doesn't hide corrections. A humidity pair with a non-number partner can take more than one press: each press that changes a box sends nothing. The test should press Send repeatedly with a pasted tag, Edit1 at -3145 and Edit2 at "abc". It should check that nothing reaches the device until a press finds nothing to change. Then it should check that the saved image matches the window.